The MRP output frame carries a lot of copied code. It keeps its own private helpers for "empty variant" checks and "variant to number" conversion, and the output calculation unit has identical ones. The same list of supply-origin fields and item-planning fields is copied into both the level-0 row loader and the substitute loader. The reset of lock, modified and gray-style state in RefreshData is also written out twice. This is cleanup work. The frame should behave exactly as it does now, but each piece of logic should live in one place so that later edits cannot drift apart.

Right now the frame defines its own anonymous `isEmpty` and `num` helpers for QVariant. The output calculation unit has its own anonymous copies with the same bodies. Any variant-to-number check here, such as `SpreadPeriodQty`, `FetchCustomDrawFormat`, `NodeEdited` or `lblSelectAllClick`, can drift from the rules the calculation unit uses when it recomputes quantities. If one side ever treats an unparseable string or a null differently, the grid and the calculation would disagree. I will take the calculation unit's versions out of its anonymous namespace as `OutputIsNone` and `OutputNumber`, declare them, and delete the frame's copies. `whole`, `text` and `dateOf` stay local but call `OutputIsNone`. The frame's `colSupBillType` display hook also uses the shared check. The bodies are unchanged, so a null or invalid variant still gives 0, and so does a failed `toDouble`.

The larger duplication is in the field filling. `FillLevel0` and `LoadSubstitutes` both copy the same run of origin columns, from `colSupIID` through `colSupGroupNo`. That run includes the odd detail that `colSupOldDate` and `colSupDate` both read "SupDate". Both loaders also copy the planner, buyer and lead-time columns plus the loop over the dynamic `FColumnFieldNames` from `FStaticColumnCount`. I will pull these into two member functions, `FillSupplyOrigin` and `FillItemPlanning`, each taking the node and the dataset. Each keeps the "missing field gives an empty QVariant" behaviour through `FindField`. I keep them separate rather than making one big fill, because the substitute path places them at different points. `FillSupplyOrigin` fills the demand node, and `FillItemPlanning` fills the substitute child `s`. In between, the demand node copies unit and item columns from its parent instead of reading them from the query.

In `LoadSubstitutes` the local `put` lambdas read through `v`, which I expect reads `GlobalADOQuery`. That is what the removed loop used directly, so passing `GlobalADOQuery` to the helpers should give the same values. I want to confirm that `v` does not point at some other dataset. Order is not a concern, because every column that `FillSupplyOrigin` writes is one that the old run wrote before anything else. The header needs declarations for the two new members.

In `RefreshData`, the `emptyState` lambda clears `grdSupplies` and then resets `FSchemesLocked`, `FModified` and the resulter's gray style and track position. The success branch repeats that reset without the clear. I will split the reset into `resetState` and have `emptyState` clear the grid and then call it. `emptyState` captures `resetState` by reference. That is fine because both lambdas are locals in the same scope and are only called inside it.

The mini-set files in the same series are moving their caption, date and field-SQL helpers into shared named functions. That is the same pattern, but it does not touch this file's logic.

No behaviour should change, so tests should pin what already exists. `OutputNumber` should return 0 for invalid, null and non-numeric variants and the value for numeric strings. Loading a supply with substitutes should give demand and substitute rows whose origin, planner and dynamic columns are identical to those produced before the change. After RefreshData, both the empty path and the loaded path should leave the frame unmodified and unlocked, with the resulter grayed out.